The panel tests press keys by their widget object names, for example "Command1 Command5 CommandVV". That is hard to read and does not match the panel, whose keys carry captions such as 1, 5, 00, ВВ, НЛ and 1Д. Every test also has to know the internal names.

Tests should be able to name keys by the captions a user sees, such as "1 5 0 ВВ". Lookups should still fail loudly when a control is missing or a key is hidden. The fixture should also give tests read-only access to the register's state, so a test cannot change the state behind the panel's back.

Today `control` takes a `const char*` and wraps it in `QLatin1String`. `click` splits a string of object names on spaces, turns each one back into Latin-1 to call `control`, casts the result to `QAbstractButton`, asserts that it is visible and clicks it. The names are Latin-1 identifiers, so a test cannot use a caption directly: "ВВ" or "НЛ" would not survive `toLatin1`. Each test would need its own caption-to-name table, and the crash test already keeps one as paired columns.

I want `click` to take captions and turn them into keys through the shared mapping from caption to key and from key to object name. The separate key-driver program and the crash test probably use the same mapping, so there is one table, not a copy in each test. For that, `control` takes a `QStringView`, which accepts both the names from that table and `u"TxtIND"` literals. The failure messages then need `toString().toStdString()`. A small `keyWidget(Key)` helper keeps the cast in one place. If a caption has no key, the result depends on how `keysOf` treats it, and that still needs a look. It would be better for that to fail than to skip the caption silently. The visibility assertion stays, now reporting the key's object name.

I also make `s()` const and return a const `PanelState&`. Any test that currently changes state through the fixture will stop compiling, and those tests need a look. The tests should show that clicking by caption produces the same receipts the name-based presses did. They should also show that a missing control still fails with a message naming the control.